The field reader cannot serve a reader that must keep going past a bad number, such as the language server. Reading a number field always parses its value, and there is no way to ask what the last field read was, or where it began, unless a row is open. The language server needs the field text exactly as the number reads delimit it, without a failure for a malformed value, and it needs the place and text of any field it just read. Only running out of input should still be an error.

Today `read_number` does two jobs. It expects more input, skips blanks, marks `field_start_`, cuts the token up to a comma, blank or line end, and records it through `note_row_field`. Then it parses the value against min and max, and a bad value is a RuntimeFailure. Fields are only kept in `row_fields_` while `row_start_` is set, so outside a row nothing tells a caller what was just read. I will split the delimiting part out as `read_number_text`, which returns the token as a view, and have `read_number` call it before parsing. That way the boundaries stay identical and `expect_more` still fails at the end of input. For the second need I will have `note_row_field` also store the text in `last_field_text_`, which `last_field` pairs with `field_start_`. This is cheaper than keeping a list of every field, and it works whether or not a row is open.

For quoted text, the stored view should be the unquoted content, pointing into the source rather than into a copy, and its offset should be where the opening quote stands. A test should read "12abc" as number text with its offset, read a quoted "q, r" and check the offset, the text and that the view lies inside the source buffer, and then check that a normal `read_long` and `at_end` still behave as before.